The shared header of port-test helpers holds a loop-reading helper and a queue-wait helper that only the tty tests want. The loop also hides whether one read returns the whole count. The tty tests should check a single read directly, and burst reads and write time-outs should be tested on every kind of port, not only the pseudo-terminal. The header should hold only what is shared, and its top comment should describe what it offers.

The header now ends with two inline helpers. WaitQueued polls ClearCommError through PumpUntil until cbInQue equals the count, giving up after 10 s. ReadPort calls ReadFile in a loop until `count` bytes arrive, a call fails, or the time-out passes. ReadPort is the problem. I am merging the tty "every byte value" test with "a read ends at its full count" into one test that makes a single ReadFile with a 60'000 ms interval. It expects all bytes back from that one call, well under the interval, and then checks the fine timer. A loop would paper over a read that comes back short. With that test and the burst test moved into the parameterized PortDevice suite, ReadPort has no callers left. I am deleting it, and with it the `<vector>` include, which only it used. I still need to grep the test tree to confirm nothing else calls it.

WaitQueued is still needed, but only by the tty I/O tests. I am moving it there as a file-local function instead of leaving it in shared code, and dropping the using-declaration for it. The header's opening comment is stale. I am rewriting it to list what the header provides: an environment variable set for a while, an open port that closes itself, time-outs in one call, a change of the line settings, and a port call on its own thread. The PortDevice burst test should show that a 1000-byte burst and then "next" each come back as one read on the pty, loopback and virtual kinds.